The equivalence test that checks the labeller against the plain last-in-first-out fill never builds a picture where the background reaches the rectangle's edges only late. Every picture it uses is also small, at most 97 rows or 1100 columns, so neither the fill's stack nor the span fills' seeds ever grow beyond a single block of storage. Bugs at block boundaries, or in a fill that ends with a long frontier still pending, would go unnoticed. I want the test to cover a winding corridor picture and a full 480×640 size, with the expected comparison count updated to match.

The test runs each picture kind, built by generators such as `huge`, `blobs` and `frames`, across a table of sizes. For each one it checks that the labeller and the plain fill agree on regions, cells, count and classifier items. At the end it asserts `compared == 8 * 10 * 6`, which is eight kinds, ten sizes and six of whatever the inner loop adds per pair. None of the current kinds forces the ordered fill to keep a large frontier alive until the bottom edge is reached. The largest sizes, 97×61 and 7×1100, are probably too small for the stack or the span fill seeds to cross into a second block. Those paths therefore go untested.

I'll add a `serpentine` generator with the same signature as the others. It starts from a blank picture of value 255 and draws horizontal walls of ink (value 0) every `period` rows. The period is chosen from the generator as 3 plus a number in 0 to 3. Walls with an even index stop two columns short of the right edge, and walls with an odd index start two columns in from the left. This leaves one corridor that snakes down the picture, so the background only reaches the bottom edge at the end, after a long stretch of pending cells. The loop starts at `period - 1` and runs only while `y < rows`, so very short pictures get no wall or one wall and are still valid.

Some edge cases need checking. With one or two columns, `x < cols - 2` and `x > 1` can be false for every x, so the walls vanish and the picture is all background. That is a fine degenerate case. Drawing to column 0 on one side and to column cols−1 on the other means the walls themselves touch the edges, as the frames kind already does.

For the size table I'll add 480×640, which I expect to be large enough to cover more than one stack block, and I'll note that in a comment. That brings the totals to nine kinds and eleven sizes, so the expectation becomes `9 * 11 * 6`. I'll also add the corridor to the header comment's list of picture kinds. The big size runs every kind, so the test takes longer, but it stays deterministic because `gen` is seeded with 2024.